When a request arrives with a body, the server answers "too large" before reading it, whatever the method. For methods other than GET and HEAD, that early answer should be the refusal those methods normally get, just delivered sooner. Clients then see a consistent, meaningful status instead of a misleading size error.

Today, in OnServiceRequest's first-call path, any request with a positive Content-Length or any Transfer-Encoding is answered with TooLarge() and the connection is closed. That suits GET and HEAD, where we don't accept a body. For other methods, though, the status is wrong. We refuse them anyway, and the size of their body has nothing to do with why. The real answer is whatever HandleService produces for that method and target. So I branch on the method. GET and HEAD keep TooLarge(). Everything else gets server->HandleService(method, exchange->rawTarget, nullptr), still sent with the close flag so the body is never read.

Passing nullptr assumes HandleService tolerates a missing body for methods it rejects. That needs a look, since it probably dereferences it for some path. The method comparison uses strcmp, so it is case-sensitive, and I need to confirm strcmp's header is available in this file. Tests should cover three cases. A POST (or similar) with Content-Length > 0 should get the normal refusal status rather than the too-large one. A GET with a body should still get too-large. A chunked non-GET request should behave like the POST case.